Several lines in the window-text helpers run past the project's line-length limit, so formatting checks complain and the code is harder to read side by side. Wrap them to fit the limit without changing what the helpers return.

TextOf sizes a buffer from GetWindowTextLengthW plus one and calls GetWindowTextW. It then resizes the string to the count that GetWindowTextW returns, all inside one nested expression that runs too long. If GetWindowTextW copies fewer characters than the length estimate, or returns 0, the resize still trims correctly. In DialogTexts, the loop over Children(dialog) that builds the "class, tab, text" entries also sits on a single overlong line.

For TextOf, I move the GetWindowTextW result into a named const int, length, before the resize. That reads better than breaking the nested call across lines. For DialogTexts, I put the push_back on its own line under the range-for and add no braces, matching the single-statement style nearby. Neither edit changes behaviour, so no new test is needed. The existing dialog and text tests should pass unchanged, and the formatter check should stop flagging these lines. Other long lines in the project, such as the tray, tooltip and autostart-test code, are being wrapped to the same limit.